The JSON report from the command line gives the results only as formatted texts, so a script has to parse strings with units to get numbers. It also cannot include the strands table. A completed run's JSON should carry the figures as numbers too, and should be able to include the strands table.

Today CliReport carries the analysis of a completed run and two switches, curves and range, which decide whether the JSON report adds the curves with the winding and the operating range. ReportAsJson writes one object with outcome, design, core, results, messages and the analysis when there is one. "results" is texts only, which is fine for a person reading it but clumsy for a machine. I'll add a third switch, strands, next to curves and range, so the strands table goes into the JSON in the same opt-in way. I'll also add a "values" object holding the same figures as numbers.

"values" makes sense only for a completed run, so it has to be left out when the run stopped. The texts stay under "results" so current readers don't break. The ranking code elsewhere now builds numeric values from ResultValuesOf, probably in a shared cli/ResultValues unit, and I'll use that here too so key names match the texts. The option parsing has to set strands, which still needs a look. Tests should pin down several things: "values" is present after a completed run and absent after a stopped one; its keys match those of "results"; and the strands table appears only when asked for.